The barcode test in the ImportRun suite, which inserts products whose barcodes hold every byte value and checks that each is found exactly once, is wrapped differently from how the formatter lays it out. It should be reformatted with no change to what the test does.

For each piece of the all-bytes string, the loop inserts a produto row with id 100 + k and the piece as a hex literal through CodificaHex. It then asserts that a count by that barcode returns "1". The code is correct. Only its line breaks differ from the formatter's output: the INSERT concatenation splits before CodificaHex, and the ASSERT_EQ splits its first argument across lines. I am reflowing it so the concatenation breaks after CodificaHex instead of before it and ASSERT_EQ puts its whole query on one line, as the formatter would. I am not adding a suppression comment to keep the old layout, because I want the file to stay consistent with the automatic formatting.

The edge cases are about not changing meaning by accident. The string pieces must keep the same order, the closing "')" must still end the statement, and Db must remain the second argument to Exec, not end up inside the concatenation. No new test is needed. The existing test should pass exactly as before, and the formatter should then leave the file untouched.